When a database from the previous release is upgraded and the handicap sheets gain the column for the number of persons, the saved query behind the sheets (qryhandi) does not show the new column on a database server. A server fixes a view's columns when the view is made, so the sheets read through that query never see the persons. After the upgrade, the saved query should expose the column too. The handicap tests should also run unchanged on every supported engine, not only on the embedded one, so they must stop relying on engine-specific SQL.

Today the test for the column of the persons only drops NumPersone from CorsiHandi, runs aggiornaSchedeHandicap, and checks that the column is back and that a second run reports nothing to do. That models the old release badly. In the old release the view qryhandi was built over a table that had no NumPersone. On SQLite a view that selects everything tends to follow the table, but a server freezes the column list when the view is created. So the real fault, a view that still lacks the column after the upgrade, never shows up in the test.

I will make the test rebuild the old state faithfully. First I take the text of qryhandi from querySalvate(), in the form perMotore gives for the current engine, and check that it was found. Then I drop the view before dropping the column, since a server probably refuses to drop a column a view depends on. I drop the column, recreate the view with sostituisciQuery, and assert that qryhandi has no NumPersone. After the upgrade the test must check NumPersone on both the table and the view. It still checks that a second call returns false, so rebuilding the view must not make the upgrade report work on every run. This means aggiornaSchedeHandicap has to recreate the saved query after it adds the column. That code needs a look to confirm it rebuilds the view only when the column is actually missing.

The same test file uses group_concat in its checks on CorsiProp after a reassignment. That function is SQLite-only, and its order is not defined anyway. I will replace those checks with plain selects ordered by Accorp, joined into a comma-separated string by a list helper on the fixture. The expected strings, "1,1" and "1001/2,1001/2", stay as they are.

The related test files carry the same portability work. Those changes split the temporary model table into one table per course instead of addressing rows by rowid. They give the IntervalloOreStage INSERT an explicit column list and bind control characters as parameters instead of building them with char(). They use the same ordered list helper in place of group_concat.

What the test should pin down is that an upgraded database, on any engine, ends with NumPersone visible through qryhandi, and that the upgrade is idempotent.